The particle stepping loop is tied to console output. It takes a raw output stream or a string pointer, builds the progress lines itself, and decides when to write them out, flushing once the text passes about 8 KB. That makes it hard to reuse the stepping with other consumers of recorded rows, for example a test or some other collector. It also forces the run context to be passed as mutable even though stepping never changes it. We want stepping to report each recorded row to whoever is listening, with the console progress text and its buffering handled elsewhere. Output must stay unchanged.

At present time_step formats a console progress line from the particle state whenever it records a row, which happens when nout_counter reaches NOUT or on step zero. It appends that line to a string that run_to_fate owns. run_to_fate writes the string to the console once it exceeds 8192 characters and writes whatever is left when the particle reaches its fate. Output formatting and console buffering therefore live in the simulation layer. Taking RunContext as non-const adds to this, since nothing here modifies it.

I'll replace the string and stream parameters with a small abstract observer, declared next to TrajectoryRow, that is told the particle number and the recorded row. time_step builds the row once, stores it in the buffer, and hands the same row to the observer. This way the observer sees exactly what was buffered, instead of a second read of the state. The console side becomes a ProgressLines class in the output-records code. It formats each row with the existing append_progress_line, using ISTEP, R, Z, H and AFRACT taken from the row, and writes in roughly 8 KB blocks. A plain callback would also work, but a class can hold the buffer and offer flush() for the remainder.

The tail write that run_to_fate used to do now has to happen in the caller, so whoever creates a ProgressLines must call flush() after each particle, or at least before the end. That still needs checking in run_particles. The final row stored through store_final goes to no observer, just as it never produced a progress line before, and the header comment should say so. start_particle, simulate and run_particles switch to const RunContext. A test should check that the observer sees every buffered row except the final one, in order, and that the ProgressLines console text matches the old output byte for byte.